Today the editor asks ffprobe about a source only when a render starts, and it forgets the answer once that render ends. So every render probes each source again, even when the file has not changed, and the editor learns nothing about a source when it is added to the sources or the timeline. The editor should probe a source once, when it joins the sources or the timeline. A render should reuse that answer and probe only sources that changed since.

Right now EditorJobs holds the probing itself. It has a private probe(file) coroutine and probeSource(source), which runs once per source and render. It tracks one running probe in m_probe so interrupt() can stop it. It keeps the answers in a QHash, m_sources, which lives for one render only. Because that memory is cleared per render, nothing outlives a render, and the editor cannot probe ahead of time when a source is added.

I'm moving the probing into a SourceProbes object that EditorJobs owns. It is built in the constructor with a factory that calls probeFactory, so tests can still swap in their probe jobs. I'll expose it through sourceProbes() so the editor can call learn() on add and answerFor() later. It is meant to keep answers "while they stay as they were". A file rewritten on disk must be probed again, and a learn() made while a probe is under way must not start a second one. interrupt() now stops all probes through m_probes->stop() instead of one QPointer. The too-long memo line stays with EditorJobs as reportProbeTooLong, and a per-render m_reportedTooLong set keeps it to one line per source. I'm also splitting stepProgress out of showChunk, so every read moves the bar while the memo is shown at a throttled rate.

Tests should pin down several cases. A source is probed once on join, even when a clip is added while its probe is still running. A render of known sources probes only the result. After the file is rewritten, the next render probes it again. The QHash include goes, and QSet comes in.